Settings are handed out as a raw, open settings object, so every caller has to know the "Tamberlyn" section, check the store's status, and word failures from file details. Settings should instead be read and written as text values by key, with the store itself saying what stands in the way. This matters for testing, and for telling whether a stored value is really a text.

Today this file defines ConfigFileLocation, which opens a QSettings in native format and user scope for "Varnolt"/"Tamberlyn", and PlatformSettingsLocation returns it. SettingsStore then opens the group ProductName itself and builds its "damaged" or "access denied" messages from the QSettings status and file name. The Windows platform file does the same against the registry. I am reshaping SettingsLocation into status(), read() and write() of text values, where read() also reports whether the value is held as a text. The platform header will say that settingsstore_unix.cpp and settingsstore_win.cpp implement it. So this file keeps only the special folders and the process starter: the class, the factory and the QSettings include go. The Windows file loses its RegistryLocation in the same way, and its opening comment changes.

The test has to set the organization and application names as main() does. It should check that status() is empty and that nothing is read before any write. After a write it should find the file Varnolt/Tamberlyn.conf under XDG_CONFIG_HOME, holding only the key Tamberlyn/LastFolderDot with that text, and the value read back should be marked as stored as text.